When I search a city by name, the candidates are listed alphabetically by text. So "DENVER CITY, TX" comes before "DENVER, CO", and "Portland" offers Maine ahead of Oregon. The list should put exact name matches first, with the larger place first among them. Each match should also carry the county its ZIP code lies in.

Right now CityEntries builds "City, State - Code" strings from the matches and then stable-sorts them by that text. Whatever order the index lookup produces is thrown away. The lookup reports exact-name cities before prefix matches, and it is gaining a stable sort of the exact ones by ZIP count, largest first. Sorting by text undoes both orderings. The fix is to drop the text sort and keep the lookup's order. Each entry still carries its index into the matches. I'll leave a comment so nobody puts the alphabetical sort back.

The match construction also needs the record's County, since records now have that field. The TCityMatch aggregate probably needs a matching sixth member, which I still need to check. A test should pin down that "Portland" yields OR before ME. It should also check that a Denver record keeps its coordinates and county under a decimal-comma locale.